In the Monitor trace test, the check that the trace records an accepted packet event sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test TraceRecordsPacketsAndTheirEffects writes a byte through u.link, sleeps the line, then searches the trace string for several JSON fragments. The first EXPECT_NE puts the long packet fragment, the find call and std::string::npos on a single line. It is much wider than its neighbours and probably breaks the column limit the formatter enforces. The other checks, for buzzer-pulses and the leds event, are short and already fit.

The fix is purely about layout. I move std::string::npos onto a continuation line aligned under the opening argument, which is how a formatter would wrap it. The one thing to avoid is splitting the string literal into concatenated pieces: it would fit as well, but it makes the expected packet text harder to read and to search for. The matched text, the comparison and the rest of the test stay exactly as they are, so no new test is needed. It only has to keep passing.